After a view prints to a PDF printer, the printer can stop being a PDF printer: clearing the file the view printed into turns it back into the system printer. A file one view printed into must never be offered to another view, but the printer should stay as the user chose it. A file named in Print Setup should still be offered to the next print. Users should be able to print to PDF again from any view without the printer quietly changing to something else.

Today `OfferedPdf` reads the printer's output file at construction and takes it as the Print Setup choice. Its destructor then puts the printer back to that file, or clears the name if this print took the setup file. Clearing uses an empty name, which flips the output format, and the code tries to set the old format back. The restore does not reliably leave a working PDF printer, which is the cause of the breakage. Rewriting the printer's name after every print is fragile in general.

I'll stop touching the printer's file at all. It keeps whatever the last print left. A function-local static `LastLeft` records the printer and the file that print left. When the next `OfferedPdf` is built, it treats the printer's current file as a Print Setup choice only if the printer or file differs from that record. So a leftover file counts as nobody's choice, and a view that has no file of its own gets its default, not another view's file. I prefer this to sturdier format juggling because nothing has to be undone. One consequence needs noting: a setup file now lasts only until the next print, even if that print used another file. The header comment for `FilePrint` must say "to the next print" and "never offered to another".

The record holds one printer pointer. With the single application printer this is probably enough, but printing through a second printer overwrites it, and that needs a look. Tests should pin these down: the output format stays PDF after a print; view B is not offered view A's file; a Print Setup file is offered to the next print.